The Load/Save a Cut File commands and the save step at the end of cut generation each build their own Cut File dialog and their own "cannot save as .ct2 or .ct3" message. The two copies already differ: they open in different starting folders. Both places should offer one identical Cut File dialog and one wording of the refusal, so they cannot drift apart again.

Right now this file defines cutFileRequest with a "CT1 File (*.ct1 *.CT1);;All (*)" filter, a ct1 default extension, an overwrite prompt and programFolder() as the starting folder, and its header exports it. The generator keeps a private saveRequest with the same fields, except that it starts in the folder of workingCutFileSet().cut. The refusal sentence about .ct2 and .ct3 names holding the Count File and DAT Information File is also written twice, each copy with its own trailing advice. Shell code owning a dialog that cutgen also needs is backwards, so I'm moving the request into a small cutgen dialog header. The refusal's common sentence goes there too. Each caller then appends only its own tail: " Choose a .ct1 name." here, and the "stays in the working Cut Files" advice in the generator. Passing the title as a parameter keeps "Save CUT File" and the load title separate.

Once programFolder is no longer used here, its include goes away, and the declaration leaves this file's header. I still need to decide which starting folder the shared request uses, since the two copies disagree, and check that every caller is happy with that choice. A test should pin down the filter, the default extension, the overwrite prompt and the starting folder. It should also check that both refusal messages begin with the same shared sentence and keep their different endings.